The owning window needs to run the hall link's events inside its own event wrapper. The link must accept that wrapper, and the wrapper's captured state must stay valid even when a handler destroys the link in the middle of an event. Today nothing checks the second part. Without it, a window that closes the link from a hall message could run into a use-after-free.

The existing test for a handler that destroys the link checks one thing. The handler's own captures outlive the link, so `after` gets incremented after the link is reset. The link is now an EventSource, like the sockets and the fakes. A runner set through SetEventRunner wraps each event, so the runner's captures run after the handler returns too. If the link keeps the runner as a member and calls it in place, destroying the link frees the runner's lambda while it is still on the stack. The link probably needs to copy the runner, or keep it alive, before invoking it.

To pin this down, I extend the same test instead of writing a new one. I give the runner a 40-character string capture, long enough to sit on the heap rather than in short-string storage. After calling the event, the runner pushes that string into a vector held outside the link. I expect exactly one entry, because one message is posted. A freed capture would then show up as a wrong value or a sanitizer error. I also need to include functional for std::function.